The render tool's sources mix naming styles. Our own functions, members and file-local constants in the input reader, the descriptor output and the test helpers start with a lowercase letter, like JUCE's, so it is hard to tell our code from the library's. The agreed project style is PascalCase for everything the project defines, with only JUCE's own names and overrides left as they are. The input-file reader should follow that style. Error messages and reading behaviour must stay exactly the same, and every caller must still build.

The input reader holds a few file-local helpers in an anonymous namespace. `readAll` loops over `::read` in 64 kB chunks, retries on EINTR and reports too-large input. `tooLargeError` builds the "holds more than … the most gorlan-render reads" message. `readDescriptor` turns a read failure or an oversized input into a `RenderError`. The small RAII `Descriptor` class closes its `value` on destruction. The public `InputFile` statics are `read`, `readStandardInput` and `describeSize`. All of these use lowercase-first names, which reads like JUCE rather than like our own code. The header and other files are moving to PascalCase, so this file has to follow or it will not compile against them.

The work is purely a rename. `readAll`, `tooLargeError` and `readDescriptor` become `ReadAll`, `TooLargeError` and `ReadDescriptor`. The `chunk` constant becomes `Chunk`. The `Descriptor::value` member becomes `Value`. The `InputFile` statics become `Read`, `ReadStandardInput` and `DescribeSize`, matching the new declarations in the header. Names from outside the project stay as they are: `::read`, `::open`, `::fstat`, `::isatty` and the JUCE calls such as `setSize`, `getSize`, `getData` and `getFullPathName`. I considered a wider pass that would also rework the reader's structure. I am not doing that, because a change that only renames is easy to review: any change in behaviour would stand out, and keeping structure fixed keeps it that way.

Two calls in this file reach other units. `PathBytes::bytes` becomes `PathBytes::Bytes`, and that header needs the same rename. `systemReason` becomes `SystemReason`. The descriptor output now takes that helper from RenderError.h instead of SystemError.h, so the helper probably lives there now. I can drop the SystemError.h include here because RenderError.h is already included. I still need to check that SystemError.h is really gone or emptied, and that nothing else includes it.

Behaviour has to be identical, so I will keep the logic untouched: the EINTR retry, the `jmin (expected, limit) + Chunk` initial allocation, the growth cap of `limit + Chunk + 1`, the folder check, the `st_size > limit` early refusal, and the terminal refusal on standard input. The message texts must match character for character, because tests compare prefixes and substrings of the renderer's one-line failures. `DescribeSize` still prints "MB" when the size is a whole number of megabytes and "kB" otherwise.

Other callers change with this. Every use of `InputFile::read`, `readStandardInput` and `describeSize` must move to the new names; the main render code and the options parsing are likely places, and I will find them by building. The descriptor output is being renamed the same way. Its members become `Descriptor`, `Owned`, `Error` and `Position`, and its helpers become `Fail` and `Failure`. Its `write`, `setPosition` and `flush` keep JUCE's names, probably because they override `juce::OutputStream`. The test helpers move to the same style, for example `RunRenderer`, `ExpectOneLineFailure`, `TempoTrack` and `WriteMidi`.

No new test is needed, since nothing observable changes. The existing end-to-end tests are the check. Refusals for oversized input, a folder given as input, and terminal standard input should still exit non-zero with a single line that starts and contains the same text. A clean build of every target, tests included, confirms that no caller still uses an old name.